Reset on a button or elevator should put the model back at the start of its path, even when that path does not begin at time 0. Today nothing proves this, and a mechanism whose path starts later could reset to the wrong spot.

The lever test ends by sending "Reset" and checking that GetTime() equals GetStartTime(). The test levels' paths probably all start at time 0. If so, that check cannot tell a real rewind to the path's start from a plain reset to 0. It also cannot catch a start time that is cached at load and goes stale.

I still need to look at how Reset and GetStartTime get the start, and whether they read it from the path's first key. To pin this down, I want a path that starts later without writing new level data. The plan is a small static helper in the mechanisms test fixture. It takes the model's motion from the world, removes the translation key at time 0, and adds an identity key at a chosen later time.

The lever test then moves its path to 0.1 before Reset. It asserts that GetStartTime() reports exactly 0.1 and that GetTime() lands on it. Exact float comparison is fine because the same 0.1f value is stored and read back.

A matching elevator test does the same with a start of 0.5, and resets while the lift is moving. It also checks that Reset returns true, the state is ELEVATOR_AT_BEGIN, and the move sound stops.